Pixel correction queues a very large number of one-pixel runs, and each one goes through the general run enqueue. That path is slow for this case. A faster way to queue a single corrected pixel is wanted. It must produce exactly the same vertices, indices, counts and texture flag as the general path, so output does not change.

Draw_EnqueueCompatibilityRun writes four vertices per run. It then writes the two triangles' six indices, with offsets relative to nVertices: n, n+1, n+2, n+1, n+3, n+2. It advances the counts and the cursors by kRunVertices and kRunIndices. Finally, for a textured template, it sets hasTexture, because a run may open a new batch after a flush. I want a dedicated one-pixel writer for the correction code, and it has to close its quad in exactly the same way. So I am moving that closing tail into a shared inline, Draw_CloseRunQuad, in the header, and calling it from here instead of keeping two copies of the same code. The savedVertices/savedIndices bookkeeping for k > 1 stays in this function.

The new pixel writer packs each vertex a word at a time. It depends on the vertex layout, so it checks that layout with a static_assert, and it only takes that route on little-endian builds. Tests should check two things. First, the pixel writer produces byte-for-byte the same vertices, indices and hasTexture value as a width-1 run through this function. Second, there is a switch that forces the general path, and the two paths should match when compared.